Three places in the database code each keep their own copy of the header whitespace set and of a trim helper: address extraction, header parsing, and the test checks. The copies already differ in shape, one returning a view and one a string. Header parsing and the checks that verify it must agree on what counts as surrounding whitespace. I want a single shared definition so they cannot drift apart.

The address extractor defines its own kWhiteSpace as space, tab, CR and LF, and a local Trim that returns a string_view narrowed to the first and last non-whitespace characters, or an empty view when there are none. IsWhiteSpace also tests against that local constant. The header parser has an identical copy. The test helper has a third copy of the constant plus Trimmed, which takes and returns a std::string. Nothing is wrong with any single copy. The risk is that someone later adds a character to one set and not the others, and then the checks stop verifying what the parser really does.

I'll pull the constant and a view-returning trim into one shared header, with the constant named kHeaderWhiteSpace and the function TrimWhiteSpace. Every caller then includes it. Returning a view keeps the parser and extractor free of copies. The one test caller that compared against a std::string wraps the result explicitly. IsWhiteSpace keeps its form but reads the shared constant. Behaviour should stay the same, including the empty view for all-whitespace input and the substr calls that pass npos as the length. Existing tests on addresses and subject round-trips should cover this, and I'd check they still pass unchanged. I also need to make sure the constant sits where the unqualified name resolves both inside this file's anonymous namespace and inside the test namespace.